The main-form test that waits for two Grill PDFs and then works with order 1001's history is unreliable now that tickets are sent in batches. The paper can appear before the ledger records the ticket. The test should wait until the history actually knows the ticket, so it passes consistently.

The dispatcher now sends a batch in waves, one ticket per printer at a time. It calls Settle only after the last wave is judged, and Tell and any rethrow come after that. A ticket's PDF can therefore land in the Grill folder while its ledger entry is still waiting for the rest of the batch. The test only waits for two PDFs and then goes straight into the part that depends on the history (the printed and outcome variables). On a slow run that part probably finds no ticket to act on.

Waiting longer for the files would not help, because the files are not the thing that comes last. I'll add a second QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms timeout. It polls the server's Journal through TicketsOf for TTicketKind::Order, order 1001 and station "Grill" until the result is non-empty. The query runs inside Form->Host().Call so the journal is read on its own thread, not from the test thread. The test then pins down that a settled history entry exists before the reprint path is exercised.